The check that a program may fill the 256-byte image but not exceed it lives in its own hand-written test, apart from the table-driven compile cases. It only compares the length and the last few bytes of a full image, and it loops over the two overflow cases, so a failure does not say which case broke. I want these limit cases to be ordinary rows in the shared compile table, with the whole expected image and each rejection reported on its own.

Right now `imageLimit` builds a 127-line filler (a labelled `ld e1` then 126 more) and appends `goto top`. It checks only that `length` is 256 and that the hex dump ends in "00 1A 00". Then it loops over two tails, one ending in `ld e2` and one ending in `end`/`fin: end`, and checks `LineRejected`, a line number computed from the newline count plus 127, and the message "El programa excede los 256 bytes". The per-case `compiles_data` table already holds source/expected pairs, so these cases belong there.

I'll build the same filler inside the data function and add three rows. The full case expects the entire image: "06 00 " 127 times followed by "1A 00", which pins every byte and not just the tail. The two overflow cases use the rejection form "!<line> <message>". Counting lines by hand gives 129 for the `ld e2` tail and 130 for the `end` tail. These match what the old newline formula produced, so I write them as literals. I still need to confirm that `compiles()` parses the leading "!" and the line number this way. Probably it already does, since the other rejection rows in the table seem to rely on it.

One subtle difference: the old sources ended with a trailing newline, and the new rows don't. So the last line, `goto top` or `fin: end`, must still be read correctly without one. That is worth exercising. Once the rows exist, the standalone `imageLimit` function goes away.